The progress display for virtual drives re-reads the controller configuration once a second and can run for hours. The configuration cache only keeps room for so many replaced blobs, so a display left running that long can outgrow it. A re-read made for the display should belong to the caller alone and leave the cache as it was, so the display can run for any length of time. We also need tests that drive the CLI on a real pseudo-terminal from more than one test file.

Right now this test file has its own copies of `haveScript` and `onTerminal`. `onTerminal` writes the keystrokes to `keys.in` in the emulator host's directory and runs NorvCli under `script -qec` with that file as standard input. It sets TERM to xterm, or runs the program through `env -u TERM` when `termSet` is false. It then strips every carriage return, because the terminal turns each line end into a carriage return and a line end. A regression test for the re-read fix probably needs the same harness, since the leak only shows when the display ticks many times. Copying the helper into a second file would let the two drift apart, so I move both functions into a shared support header under the `clitest` namespace.

In this file I add `using clitest::haveScript` and `using clitest::onTerminal`, so the existing call sites stay as they are. The shared declaration has to keep `termSet` defaulting to true, because tests here call `onTerminal` without it. The header depends on `NORVCLI_LAUNCHER` and `NORVCLI_BIN`, so I still need to check that the build defines them for every test target that includes it.

On the library side, `isVdPresent` with `reread` set should read a fresh copy of the config through `readConfig`, take its length from that read, and free the copy once the target IDs are checked. Without `reread` it keeps using the cached blob and `getConfigLength`. A test should confirm that a display running for many ticks still finds the drive.